A model loaded from a format 1 file can hold a core cluster with the top bit set. If that model is saved in format 0x20000 or later, the save goes through with no complaint. Those formats keep only 15 bits of the cluster, so the file reads back with a different cluster, and nothing says so. Saving in a later format should refuse such a model. It should log one error that names the path, the cluster that does not fit and the target format, and return false. A silently corrupted file must not be written.

Today `Model::save` looks up the format entry. It rejects only unknown versions or entries with no save function, then hands off to `format->save`. Going by the surrounding code, formats 2 to 6 mask the cluster with 0x7FFF0000 when building the id word. A cluster whose top bit is set, which format 1 can read, loses that bit and comes back as another cluster. The writer does not report that, so the loss has to be caught before writing. The check belongs in `save` itself rather than in each format writer. One guard keyed on `formatVersion >= 0x20000` then covers every later format. It runs only after the format lookup has succeeded, so an unknown version still gets the existing message.

The scan has to reach every place a `CoreId` lives in a bundle. Those are the core configs, plus the section designations in inputs, outputs, section binaries, cache designations and each cache batch. Each designation has both its own `core_id` and `target.core_id`, and I check both. I return the first offending cluster so the error message can name it. Returning 0 for "none found" works, because a cluster that trips the check has its top bit set and so is never 0. I keep the helper in an anonymous namespace, since nothing else needs it. It only tests the top bit, which matches the comment about 15 kept bits. I should still confirm that no other bits of the cluster are dropped by the later writers.

The test extends the existing format 1 round-trip for the top-bit id. After the model reloads, saving it as 0x20000 and as 0x60000 must return false. Each save must emit exactly one error that contains "cluster 0x80010000 does not fit the id words".